QR codes in templates always come out at the encoder's default error correction. The level the designer saves on the barcode object (L, M, Q or H) is ignored. It should be honoured so that printed QR symbols match what the template asks for.

Today drawBarcode and prepareBarcode call encodeBarcode with three loose fields pulled from the object: barType, text and calcCheckSum. The error level is not among them, so it never reaches the encoder. I could add a fourth parameter, but each new barcode property would then widen the signature again at every call site. Passing the whole Object instead lets encodeBarcode read what it needs. Both callers here shrink to a call with the object and the error pointer. The null-symbol fallback in drawBarcode and the error return in prepareBarcode keep working as before.

The per-thread cache key has to include the error level. Otherwise two QR codes with the same text but different levels would share one symbol. A level of 0 should leave the choice to the encoder. A test should build QR templates at ecL, ecM and ecH and check that the symbol grows wider as the level rises.